Today two captures can run at the same time for the same user on the same display. Examples are pressing full screen or region again in the main window, or a command-line region capture started while another run's overlay is open. They then fight over the screen and the keyboard. The grab can even pick up the other capture's overlay. What I want is one capture at a time per user and display. A second request should not start its own capture. It should bring the capture already running to the front and give it the keyboard, so the user carries on there. A lock left behind by a run that crashed must not block later captures.

Right now TMainForm::fullScreen and TMainForm::snapRect hide the window and start their timers with no check at all. CaptureCommand::start goes straight to ScreenGrabber once its delay has passed. Nothing ties these together, inside one process or across processes. I'll add a CaptureLock object, with its name taken from DisplaySession::userAndDisplay, so that separate runs on the same display find each other. Its acquire() fails when another holder is alive and asks that holder to show itself. The holder reacts to handoverRequested by calling bringToFront on its overlay. That call has to actually take the keyboard on X11, because Qt's own activation uses an old timestamp and gets refused.

In the main window I acquire the lock at the top of fullScreen and snapRect and return early if that fails. Every exit then has to release it. For full screen that is the end of the grab callback, whether it failed or saved. For region capture it is the early failure in snapRectTimer and the overlay dialog's finished signal, which covers both accept and escape. CaptureCommand only takes the lock after the delay, so a delayed run doesn't block anything while it waits. When acquire fails it prints a message and ends with CommandLine::Left. It releases the lock before delivering to the clipboard, since a clipboard owner can take a while.

I'm keeping a per-user, per-display name rather than a process-local flag, because the command line and the GUI are separate processes. The crash case matters: a socket file left behind by a killed run must count as stale, not held. Tests should pin down two things. First, a second -r while focus sits on another window exits with status 2 and the first overlay takes the keys and copies its selection. Second, after a killed run leaves its socket file behind, a new -r still works.